When the user switches away from one of our top-level windows and comes back, keyboard focus does not return to the control that had it. The user has to click or tab back into the field they were using. Focus should be restored to that same control whenever the window is reactivated.

The window procedure handles WM_CLOSE, WM_ERASEBKGND and other messages, but it does nothing with WM_ACTIVATE. That message falls through to default handling, so on reactivation focus lands wherever the default puts it, not on the child control the user was in. I'll add a WM_ACTIVATE case. When LOWORD(W) is WA_INACTIVE, I record GetFocus() in a new member, lastFocus_, but only if IsChild(Wnd, focus) holds. That keeps us from remembering a window that belongs to someone else. On activation I call SetFocus on the saved handle and return 0, which stops the default handler from overriding the focus I just set.

The handle can go stale if the control is destroyed while the window is inactive. So before restoring, I check IsWindow and IsChild again. If there is no valid saved control, I break and let the default behaviour apply. A test should deactivate and reactivate the window with focus on a non-first control and assert that the same control has focus. It should also cover the case where that control is destroyed in between, where activation must not fail.